The `nimboss records FILE` subcommand has no help text. It checks only that it got exactly one argument and prints a bare usage line. It should describe itself and its FILE argument, and it should reject wrong input the same way the other subcommands are being made to.

Today `runRecordsCommand` checks that `args.size()` is 1. If not, it prints "usage: nimboss records FILE" to stderr and returns 2. Otherwise it opens `args[0]` with `RecordFileReader::open`. Nothing here describes what the command does or what FILE may be, and a help option given alone would simply be opened as FILE. I'll use the shared `CommandLine` parser that header, skin, build and transition are moving to. I give it a summary line and a positional FILE described as a settings, project or other record file, and I require exactly one positional. When `parse` has already finished things, I return its code. I read the path from `positionals()[0]`.

There is a side effect. A file name that starts with a dash could now be read as an option. So `runInspectCommand`, which falls through to records for files that are not programs, must pass `{"--", file}` rather than its raw args. That keeps names starting with a dash working. Tests should check that records reads one file, that zero or two arguments still fail, and that inspect still routes a dash-named project correctly.